The source doesn't match the project's formatter style. The IsWordChar condition and several test tables and string literals are wrapped differently from what the formatter produces, so every formatting check or reformat shows noise. I want these files formatted consistently so that later diffs only show real changes.

IsWordChar currently splits its long boolean expression so that `c >= 0xC0` starts the second line. The formatter, with what is probably a wider column limit of around 100, packs more terms per line. It wants `c >= 0xC0` at the end of the first line and the 0x8A…0x9F comparisons on the second, leaving `c == 0xB5` alone on a third. This is purely a layout change. The set of accepted bytes, the comment listing them, and the char overload all stay the same. I am not hand-tuning the break to be prettier, because the point is that running the formatter again produces nothing.

The same pass touches the word tests and the Cp1252 tests. Their byte lists, case tables, concatenated literals like "\xC9" "COLE Zz", and the expected-string expression get re-wrapped. The adjacent-literal splits exist so that a hex escape doesn't swallow following letters. The formatter keeps them as separate literals, so their meaning is preserved. The existing WordBytes and CountWords tests already pin the behaviour and should pass unchanged. No new test is needed.